The sel-stock cell's rise over its hidden window is worked out from the raw, unrounded closes. Adjusted prices fall between the fen, so the figure can disagree with the prices the chart's value panel actually writes. For example, a close of 6.6543 is shown as 6.65. A reader who checks the rise against the chart gets a different number. The rise should be reckoned from the prices as the chart writes them, so it matches what a reader computes.

Today RiseOverWindow takes the base (the close before the window, or the first bar's open) and the window's last close straight from the bars. The value panel, through FigureValue::Price, rounds first to the stored decimals and then half up to the shown ones. Under (3, 2), 6.6547 becomes 6.655 and then 6.66. It is not rounded straight to 6.65. I need a numeric counterpart to that text. I'll put ShownPrice next to FormatPriceText. It works on the absolute value with llround to the stored digits, then rounds the integer half up to the shown digits and restores the sign with copysign. Non-finite input passes through unchanged. Going through a single-step round, or parsing the formatted string, would be either wrong or clumsy.

RiseOverWindow then takes the PriceDigits to show with. The cell and end-to-end tests read back the written text with strtod so their expectations follow the panel. In the formats test I want to pin down that ShownPrice, printed with %.*f at the shown digits with the sign added, equals FigureValue::Price(...).Shown(). I'll check this over several digit pairs: fewer shown than stored, equal, shown 0, and stored above 3. The prices should include half-way values such as 10.005 and 99.995, tiny ones, negatives and zero. I'll also check 6.6543 → 6.65, 6.6547 → 6.66, and that NaN stays NaN. A negative zero might print as "-0.00", so that needs a look at whether zero keeps its sign.